Several test files each carry their own copy of the same helpers: starting the metrics exporter and waiting for the port it serves, building a client that loads the monitoring plug-in with latency histograms, and decoding a packed varint field. The copies have already drifted; each spawns and reaps the exporter its own way and they wait for different startup text. I want one shared implementation in the common test library so every test starts the exporter, builds plug-in clients and reads histogram fields identically.

The shared library already has `spawn`, `stop_child`, `wait_child` and `remove_child_files` for child processes, but the exporter tests still fork and execv by hand, with their own SIGTERM-then-SIGKILL loop and scope guard. The dashboard test spawns the exporter through `spawn` and then polls its stderr for "serving http://127.0.0.1:" inline. The histogram test defines a private `child`, `spawn` and `stop`, plus `unpack` for packed varints. Both the exporter and dashboard tests define the same `plugin_client`, and the histogram test builds a near-identical property list itself, adding `fetch.wait.max.ms` for its consumer.

I'll add three helpers to the library. `exporter_start` spawns the exporter on 127.0.0.1:0 with the caller's arguments, polls stderr every 100 ms for up to 20 s for the "serving" mark, and returns the parsed port, or 0 on timeout. It only starts the child, so a caller that gets 0 must still stop it; the existing `stop_child` and `remove_child_files` cover that. The old exporter test waits for "page at http://127.0.0.1:" while the dashboard test waits for "serving"; I'll use the latter and should check the exporter really prints it. `plugin_client` takes an optional group, which also sets `enable.partition.eof` to false, and a list of extra properties appended last, so the histogram consumer can pass its fetch setting. `packed_varints` matches `unpack`; a truncated final varint is silently dropped, as before.

The callers then become thin wrappers. The existing exporter, histogram and dashboard tests must still pass unchanged, which confirms the shared startup mark and client properties.